Reading a chain of element-wise operations such as `a * 2.0 + b` is slower than it should be. Today every node in the chain evaluates its input over the whole region into a buffer of its own, then applies its kernel, so a deep expression makes several full-size intermediate passes through memory. I want such reads to walk the region once, applying every kernel chunk by chunk with intermediates kept small. Results must stay bit-identical, and a kernel that can fail, such as integer division, must keep reporting the same error it reports today.

Right now `Op1::read_data` checks the out buffer, builds its `Stage` through `read_as_elementwise_pipeline`, and calls `to_buf`. `PipelineSource` only knows how to produce a stage for a source. For an `IntoType<T>` leaf that means the handle's `read_as_elementwise_pipeline`. For a nested `Op1` it means recursing into that node's stage. Nothing lets an outer evaluator see an `Op1` as "a kernel over one input handle" that can be run a chunk at a time. So the node can't take part in a fused walk of the wider expression, and when an `Op2` sits on top of it, the `Op2` only sees an opaque child.

The fused evaluator needs each element-wise node to describe itself: a type-erased chunk function, its input handles, its output dtype, and whether its kernel can fail. I plan to make `Op1` override `as_elementwise`. Its single input is the leaf at the bottom of its own `Op1` chain, found through a new `PipelineSource::leaf`. Its chunk function then runs the entire chain in one cursor. `PipelineSource` gains a `Cursor` type for each source: a `LeafCursor` over a `ChunkInput` pointer and stride for the leaf, and an `Op1Cursor` that wraps the source's cursor together with the kernel. A fused `Op1` chain then costs one indirect call per chunk. Registering each `Op1` in the chain as a separate fused step would spend a step and a buffer on each, and the chain doesn't need that.

Failure needs care. `MAY_FAIL` has to be transitive through the chain, because one cursor runs every kernel. So it is `kernel_may_fail<F, Input>()` OR'd with the source's `MAY_FAIL`, where an `IntoType` leaf contributes false. When `MAY_FAIL` holds, `read_data` keeps the existing stage path unchanged, with the `ElementwisePipelineImpl` static_assert moved into that branch. That way the first failing element is still the one the node's own walk reaches. Otherwise it calls `read_fused(*as_elementwise(), …)`. `Op2` gets the same treatment, and `chunk` is placed in the private section, while `Op1`'s `MAY_FAIL` stays public for `PipelineSource`.

Tests should compare fused and unfused results bit for bit on chains of `Op1` under an `Op2`. The inputs should be strided and broadcast, including stride-0 inputs. Regions should be longer than one chunk and not a multiple of its length. A failing integer-division chain should still return the same error as before.